Some source files reach headers through directory prefixes such as "document/" or "shared/", while most headers are included by bare name. Include style should be uniform and not depend on where a header sits in the tree. Touched files should also match the project's formatter.

This file includes "document/documentsession.h" by path, yet its neighbours "recordlayout.h" and "recordtext.h" are included by bare name. Other sources do the same with "document/documenthistory.h", "document/gridtablemodel.h" and "shared/documenthost.h". I want every header included by bare name. That only compiles if the build puts those directories on the include path, or if the headers now sit beside the others. I need to check the build files before I drop the prefix. I prefer this to adding prefixes everywhere, because it keeps includes stable when files move. Where bare names change the sort order, as with documenthost in the test sources, the include has to move into alphabetical place. Here "documentsession.h" still sorts before "recordlayout.h", so its position stays.

While I am in this file I also run the formatter. It rewraps the Paste signature so the parameters break after rows instead of after firstSlot. It also splits the session.Edit call with its lambda, which runs past the column limit. Behaviour stays the same: Paste still returns early on empty rows, records refused slots and reasons, and marks the outcome changed. The real test is that the whole project builds with the flattened includes and the existing command tests still pass.